When quentaris.ini is missing on a first start, the program should stop with the single message naming that file. It should not first ask for the first-start settings, which are wasted once the start is refused. A refused start is an error and should be logged as one. When standard error is the systemd journal named in JOURNAL_STREAM, the line should carry the err priority marker instead of a time, so the journal can file it correctly. When standard error is anything else, such as a terminal opened from the service, the line keeps its time as today.

Today the test for faulty configuration files first writes the first-start settings with EcrireParametres and only then removes quentaris.ini. So it never checks what a real first start does when the site's files are not there. Probably the settings screen comes up before the files are read. I want the site's files read first in Demarrer, with the settings asked for only after that. The refusal then reaches echec with nothing else shown. In echec, Messages::Afficher should now get the error priority (Sortie::Priorite::Erreur) rather than relying on the default. The journal depends on that priority to tell a refused start from an ordinary notice.

I could check the prefix with a separate low-level test of the output code. But the promise I care about is end to end: the start is refused, and the line that reaches standard error says so at priority 3. So the missing-file case runs with no settings written. It checks an exit code of 1, exactly one message in banc.messages containing the ini path, and an empty trace of steps.

To see the raw stream, the capture helper needs a view of the lines that does not strip the time the way Lignes does. SortieCapturee gets Brutes for that, and Lignes is rebuilt on top of it. The journal check must match the real standard error. After SortieCapturee has redirected stderr, I fstat STDERR_FILENO and set JOURNAL_STREAM to that device and inode. The filtered raw lines for the ini path must then be exactly "<3>Message QUENTARIS: " followed by the message shown. The order matters: setting the variable before the capture starts would describe the wrong file.

The second case, an unreadable PORT value, pins the opposite path. JOURNAL_STREAM is set to a pair that cannot match ("8:1234"), as it would be under a terminal opened from a service. Exactly one raw line mentions "vingt-huit", and it must begin with a date and time of the form YYYY-MM-DD hh:mm:ss before "Message QUENTARIS: ". That ensures the output code compares device and inode and does not just test whether the variable exists. In both cases I unset JOURNAL_STREAM right after Demarrer so later tests do not inherit it. In service mode the same missing file should not end the program. Instead the service should wait for the file, handled by siteIncomplet and ReprendreDemarrage, and that is covered by its own test elsewhere.